Expelling a whole group by one order gives no feedback, and it cannot be stopped. For a group of thousands the window just hangs while the rows are written. Users need to see progress and be able to cancel. A cancel must leave the database untouched.

Today BulkExpulsion::writeTo checks refusal(), then runs a single connection->inTransaction call. Inside it, roster.updateRowsAsRead writes the order, number and date into every selected row. Nothing is reported back until the whole loop ends, so the caller has no hook for a progress bar or a stop. I'll give writeTo an optional goOn callback that takes the share written and returns whether to continue. When it returns false, I throw an Error saying the expulsion was cancelled and nothing was written. Throwing inside the transaction rolls everything back, the same way a conflict does, so there is no partial expulsion.

The row count lives in updateRowsAsRead. So it needs an optional written(count) callback, called every RowsBetweenReports rows, including once at count 0. I turn count into a share of rows.size(). When goOn is empty, behaviour stays as it is now. TForm17 then wires in a QProgressDialog. The test should cancel at once and check that the error text matches and the stored roster is unchanged.